The static build still carries the exception machinery. An allocation that fails throws std::bad_alloc from operator new, and calling an empty std::function throws bad_function_call. Both end in the terminate handler's report, so the exception classes and the unwinding tables stay linked in. That is about 125 KB, even though the program catches none of these failures. I want every standard-library failure to report at once through the fatal-error report, using the library's own text, so that nothing in the program throws. Allocations that are allowed to fail must still return null, and the program must carry on after them.

Today this file replaces libstdc++'s __throw_* failure points with calls to EndOnFailure, which covers length, range, out-of-range and the other errors. Two paths still throw. The library's operator new raises std::bad_alloc, and an empty std::function raises bad_function_call. As long as anything throws, the linker keeps the exception classes, the reference-counted string type they use, and the unwinding tables. The failure still reaches the user through the terminate handler, but the size cost remains.

The cure for std::function is one more failure point, __throw_bad_function_call, which reports "bad_function_call". For allocation I considered leaving it alone, but that is exactly the throwing path I need to drop. operator new is replaceable by design, so I define the global operator new and operator new[] myself, along with their nothrow forms. A shared helper keeps the library's contract. It calls malloc, treats a size of 0 as 1 so that the result is a unique non-null pointer, and when malloc fails it calls the current new_handler in a loop, because the handler may free memory. With no handler set it returns nullptr. The throwing forms turn nullptr into EndOnFailure("std::bad_alloc"), which keeps the message text the same. The nothrow forms just return nullptr. operator new[] forwards to ::operator new. The default operator delete should still pair correctly with malloc, since libstdc++'s version frees memory with free, though that deserves a quick check. The header comment on Guarded also needs rewording, because in muan.exe nothing throws anymore.

The tests should pin down both outcomes through the probe. The "call" case has to give a message box reading bad_function_call and exit code 1. The "allocation" case has to keep its std::bad_alloc text. A new "nothrow" case asks for a huge allocation with std::nothrow. It must get back null, exit with code 3, and show no message box.